When the plans table is on screen, "Kopiraj podatke" (Copy data) still copies the connections table hidden behind it, so the plan costs cannot be pasted into a spreadsheet. The copy should take the plans table exactly as shown, headings included. Pressing the plans button a second time should also return to the connections view instead of doing nothing.

Today the menCopyData command calls table_->CopyToClipboard() unconditionally, so what reaches the clipboard is always the connections table, even while the session's state says plansShown. PlansTable is a QTableWidget that only knows how to show and fit its columns. It cannot copy itself. I'll give it a const CopyToClipboard that walks the horizontal header items and then every row, joining cells with tabs and newlines. It puts that on a QMimeData as plain text, as text/tab-separated-values, and as an escaped HTML table with th and td cells, so both spreadsheets and rich-text targets paste something sensible. A cell may have no item, so a missing item becomes an empty string instead of a dereference. The header items are probably always set in Show, but that needs a check. The command handler then picks plansTable_ or table_ from session_->State().plansShown.

There is also no way back out of the plans except other actions, so menPlans becomes a toggle. A new ViewerSession::HidePlans returns early if the plans aren't shown, and otherwise calls LeavePlans and RefreshChart. The test should show the plans, copy, and check the heading line, the first plan name, the final "Plaćeno" row, and the line count as rows plus two. It should then press the button again, check that the connection table is visible, and check that copying no longer yields the plans heading.